The CSV exports (class summary, games, letters) take their header rows from the string table, entries 15/20, 15/21 and 15/22. Scripts that read these files depend on the column names. If a translation or a wording fix edits those strings, the headers change too and the scripts break. The CSV column names should be part of the file format: always the same Italian names, whatever the string table holds. The on-screen text can then be edited freely without affecting the exports.

Today ExportCsv builds each file's first line by passing a string-table entry through SplitHeader. That helper converts the Latin-1 text to UTF-8 with Utf8Text and splits it on ";". So the header a script sees is whatever GetString(15, 20), (15, 21) or (15, 22) contains at run time. Anyone editing the strings for display reasons silently changes the file format. The column count can also drift away from the number of fields each data row writes.

I'll fix the column names as constant vectors in the file's anonymous namespace, one each for the class, game and letter tables, written directly in UTF-8. The "ù" in "lettere più deboli" becomes the bytes \xC3\xB9, so there is no Latin-1 conversion left to go wrong. I considered keeping the string table and adding a warning next to the entries, but that still leaves the format one careless edit away from breaking. The file is a contract, so its header belongs in code. The BOM prefix and Line() formatting stay as they are.

Once this is done, SplitHeader probably has no callers left. I'll drop it and its declaration, plus the <vector> include in that header. Still to check: whether the string entries are read anywhere else or can be retired. A test should export into a temporary folder and check each file's first line exactly after the BOM. It should also check that each header has as many fields as the data rows: seven for the class table, fourteen for games, five for letters.